In a grouped report, a group's heading can land as the last line at the foot of a page. Its first record then starts on the next page, so the heading stands orphaned from the records it introduces. The heading should move to the next page with its first record, so the two always print together.

Today groupLine sets the group font and takes the line height as the larger of gH_ and the font's line height. It starts a new page only when the space left, SB() - y_, is less than that height and the page is not fresh. It checks room for the heading alone. The detail band or memo that follows then makes its own page break, and the heading is left alone at the foot of the page. I'll give groupLine an optional amount of room that must follow the heading on the same page. It defaults to 0, so other callers such as the group's own lines keep their current behaviour. The heading call in the record loop then passes what the first record needs.

That first-record room depends on the settings. With useDetail it is the detail band height dH_. With a memo but no detail it is one memo line, measured after calling setMemoFont. With neither it is 0. I measure only the first memo line because a memo may run long, and requiring all of it would push too much. The !fresh_ check stays as it is. If a page is too short for both the heading and the room, the heading still prints on a fresh page and does not loop to another. A test should pin down a heading that would fit alone near the foot but not with its detail band, and check that it moves to the next page. A second test should cover the memo-only case.